When a FASTA record fails, such as a sequence containing the gap character, reading resumes in the middle of that failed record. Each of its remaining sequence lines is then reported as a separate failed record. A failure should cost one record only, and reading should resume at the next title line.

Today KxReadFASTAFile reads the title line, then the sequence, and returns false on failure. The stream is left just past the line that failed. On the next call, KxReadFASTAFile reads a leftover sequence line as if it were a title. That line does not start with '>', so the call returns false again. In the test this produces two extra failed records between the bad record "W…" and the good record "c", giving five results where three are expected.

I am moving the sequence loop into its own helper. When that helper fails, I mark the record damaged with NoteRecordDamaged, then use peek and skipline to pass over lines until the next line starts with '>' or the stream ends, and still return false. I peek rather than read the next line because the title line has to stay in the stream for the next call. I could instead make every call skip ahead to a '>' before reading. That would silently swallow garbage placed before the first title, so I keep the skipping on the failure path only. A peek at end of stream returns a negative value and stops the loop. The test should pin three records: "a" ok, the failed one, then "c" with residues "M".